Adding a point or stroke to the drawing panel is slow at a device pixel ratio of 1, because every addition is painted into the image straight away. Plotting thousands of dots should cost little more than storing them. The next repaint, or a call to image(), should still show everything drawn so far.

Today requestUpdate() draws the new work into the image whenever the ratio is 1, the panel size is not empty and there are strokes. It calls ensureImage() and then drawStrokes() through imagePainter(), and moves doneStrokes_ and donePoints_ forward, so each stroke or point pays for painting on the spot. This was done so that image() always showed the strokes at once. I want requestUpdate() to only record that a repaint is pending. It keeps the single updatePending_ flag and the ++updateRequests_ count. The actual drawing then happens once, from doneStrokes_/donePoints_ onward, when paint runs or image() is called.

That means image() itself has to flush the pending strokes before it returns. The doneStrokes_/donePoints_ bookkeeping moves there, guarded for an empty size and no strokes. A caller that holds on to the returned reference will no longer see later strokes, so the tests in drawingPanelScaleAndLines need to call p.image() again after each drawing call instead of keeping img. Those checks pin down that lines, setPixel and thick lines all appear through image().